An endpoint only installs its trust anchors on reset if the parsed certificate structure looks filled in. That decision should follow whether the caller gave a CA file, not the contents of a library struct. Then endpoints built with a CA always configure it, and endpoints built without one never do.

Right now the constructor parses `ca_file` into `ca` only when the name is non-empty, but `reset()` later decides whether to call `mbedtls_ssl_conf_ca_chain` by testing `ca.raw.p != nullptr`. That ties the decision to the internal layout of `mbedtls_x509_crt` and to whatever state a parse leaves behind, which is probably not something to rely on across libmbedtls versions. It also reads the question indirectly when the real question is simply "were trust anchors given?". I'll record that fact once in the constructor as a new `with_ca` member, next to `ok` in the struct declaration, defaulting to false. Both the parse and `reset()` will test it.

If parsing fails, `ok` still goes false as before. Since `with_ca` is true in that case, `reset()` would then configure an empty or partial chain, and callers are expected to check `ok` first. A test should pin down two cases. An endpoint built with a CA file verifies its peer after repeated resets. One built without a CA file never gets a chain set.